The browser window can update, commit, lock and resolve, but it has no way to work with branches. It does not show which branch the working copy is on. It cannot make a branch or tag, switch to another branch or merge from one. It also cannot take over or break a lock that another user holds, and it cannot open a text conflict in an external three-way merge tool. Users have to leave the browser for these everyday tasks. We want all of this in the window, with a merge previewed before it changes anything.

At the moment the window exposes the session's item operations through actions such as diff, changes and refresh, plus the delete, rename and resolve handlers. None of them touches branches. The session is gaining a `branch` property with a `branchChanged` signal, along with calls for copy, switch, merge (including a dry run), merge info, lock with steal, unlock with break, and relocate. The window has to surface these. The class comment should describe the new behaviour next to the ssh questions and the progress description.

For the branch display, I'll connect `branchChanged` to a private `showBranch` that sets the window title and a new status-bar label. I'll also add a public `branch()` getter that forwards to `m_session->branch()`, so tests can check what is displayed without scraping widgets. It is empty before opening. I'm reading the session's value directly rather than keeping my own copy, because switchTo and relocate refresh it and a cached copy could go stale.

The new public slots follow the pattern of `showDiff` and `showChanges`. They are `showBranchDialog`, `showSwitchDialog`, `showMergeDialog`, `takeOverLocks(paths)`, `breakLocks(paths)` and `openInMergeTool(path)`. Taking paths as arguments lets tests drive them without a selection. The private `onTakeOverLockTriggered` and `onBreakLockTriggered` collect the selected files and call the slots, the same way `onResolveTriggered` does. Switch and merge act on the selection, falling back to the whole working copy, so a `selectedTarget()` helper is worth having; it probably returns an empty string when nothing is selected. The dialogs themselves live in a separate BranchDialogs header, and the tool launch lives in MergeTool.

Enablement needs care. Lock takeover and break only make sense when the lock is held elsewhere, which is lock column O, T or B in a seven-column status. The merge tool only applies to a text conflict, which is column 0 equal to C. Both of these belong in `updateActions`. The tool must start detached, because the window must not block on it. The merge dialog has to run a dry run first and offer the eligible revisions before any real merge. Against a version-2 plug-in, the session refuses these calls, so the window should report the failure rather than crash.

Tests should check that `branch()` and the title follow `branchChanged`. They should check that takeOverLocks and breakLocks call lock with steal and unlock with break, in one run each. They should also confirm that the take-over, break and merge-tool actions are enabled only for the matching status columns.